Checksumming flash on the target is slower than it needs to be. Each batch of CRC ranges is a strict sequence: upload the ranges, set registers, run, wait for the halt, read the results, sync. The core sits idle while the probe moves data, and the probe sits idle while the core computes. When the RAM plan leaves room for a long range list, the next batch's ranges should already be on the way while the current one runs, and its results should come back while the following one runs. Short lists should not get slower. Every checksum must stay correct, and a failing batch must still be reported by name.

Today `TargetCrc::batch` does everything for one call in turn. It writes the (address, length) pairs to `m_plan.crcRanges` and writes R0–R3, SP, LR, PC and XPSR. It runs the core, waits for the halt while reading R0 and the PC, reads `count` words from `m_plan.crcResults`, and syncs. `run` calls it for each slice of `m_plan.crcBatch` ranges. Because the pairs and results use one fixed region, the next upload cannot begin until the core has finished with that region, and the results have to be read before anything else reuses it. So every batch pays the full transfer time on top of the core's time.

To overlap the two, I need two places to work in. I will split the plan's range list and results area into halves, so a batch runs from one half while the other half is being filled or drained. The alternative would be to ask the RAM plan for a second region. That would change `RamPlan`. Halving inside `TargetCrc` leaves the plan's layout as it is. Only its comments change: `crcBatch` becomes the length of the list, which `TargetCrc` may halve, and `crcRanges` and `crcResults` hold `crcBatch` entries rather than `kCrcBatch`. The cost is that each call carries half as many ranges. When the list is short, the extra halt waits and register writes per batch probably cost more than the overlap saves. So halving only applies when `crcBatch` is at least a threshold (16). Below that, one batch uses the whole list, as it does now, with a sync after each batch.

The halved loop runs in a fixed order. Before the loop, batch 0 is sent and started. In each iteration, the host sends batch k+1's ranges into the other half while k runs. It then waits for k's halt and checks it, starts k+1, and queues the read of k's results. Batch k+2 reuses k's half, but it only starts after the halt wait for k+1, and the queued read goes out ahead of that wait. So the results are always read before they are overwritten. A single sync at the end flushes the last reads. `crcs` is sized up front, so the queued reads write into storage that stays valid until then.

I will split the old `batch` into small pieces: which half a batch uses, its count and addresses, sending its ranges, starting it, and finishing it. Starting can also do less. After the first batch, the core has returned to the breakpoint, so SP is back at `stackTop` and XPSR is still in Thumb state. Those two registers then only need writing for batch 0. The check in `finish` keeps the old contract: the PC must equal `m_plan.breakpoint` and R0 must equal the batch's count. Otherwise the failure message names the batch by its count and first address.

There are several edge cases. An empty range list now returns early. This matters because the failure label in `finish` reads `ranges[from]`, and batch 0 of an empty list would index past the end. If `perBatch()` is zero, I fail with `SwdAlgorithmInvalid` instead of dividing by zero. The last batch may be partial, so the count is the smaller of the remainder and `perBatch()`. An odd `crcBatch` just rounds the half down.

The test should run the existing range set through both paths. That set covers every length up to 2 KiB, each alignment against each length modulo 4, and a range ending at the bank's last byte. The chip's RAM should give 32 ranges per call, and a 5 KiB area should give 8. Both must match the host CRC. The test should also place an unreadable range in the fourth batch. The error must name that batch, and the three batches before it must have come back whole, which proves the queued reads and the halves do not mix up results.